The left panel re-reads the whole quote database for every calculation. It is slow when someone clicks through days and contracts in a large file. The calculations that only concern the selected day and contract should read just those rows. The results must stay exactly the same. User conditions that look at other rows, such as subqueries, EXISTS, or table functions, must still see the whole file. Rows that another connection writes to the file must show up at the next calculation, not be hidden by stale data.

Today every Compute* method in LeftPanelModel hands db_ straight to the calculation: CalculateBasicIndicators, CalculateMarketBorders, CalculatePutCallRatios, CalculateSignificantLevels and CalculateSignificantFractals. Most queries filter by date and contract against the full file. The plan is to have the panel keep a slice holding only the selected day and contract, and to pass that instead. CalculateBasicIndicators is mixed. Its count and premium queries work within the day, but its rows query reads all days of a contract. So it needs a source with two databases: the whole file for the all-days query and the slice for the rest. A single database should still convert to that source, so the other callers keep working.

The trap is user conditions. The level and fractal conditions are SQL fragments. A condition like a subquery over the table, EXISTS, or a table-valued pragma would quietly give different answers if it ran against the slice, because the slice holds only the day's rows. So I need a check on the condition text. When a condition reads beyond its row, the panel falls back to db_. For fractals, the near condition decides as well as the main one. Getting a false "row-only" verdict is worse than an unneeded fallback, so the check should lean toward caution.

The tests should pin several things. A subquery-based level condition must give the whole-file threshold, not the one for the day alone. ConditionLooksBeyondTheRow must catch EXISTS and pragma_ functions and let a plain comparison like "oi>1000 AND sign>=0" through. Rows that another connection inserts must appear at the next calculation, so the slice must not be stale. The generated-days suite should compare the panel against a plain whole-file reference. Apart from that, I'll set a larger per-connection cache_size, and move the symbol assignment before the file-exists check so that it is set even when the file is missing.